When OK or Apply saves the advanced security settings, the mouse pointer gives no sign that work is under way, though the save runs several steps. The pointer should show busy for the whole save and always return to normal, even if a step fails.

SecurityWindowServices currently carries the settings saves, the start-up writes, the lockdown warning and the Restrict Run hook. Each is an optional std::function, with a const wrapper that does nothing when the function is empty. SaveSettings runs its steps through RunTrapped, and nothing tells the user it is busy. I'll add a busyPointer callback, called with true and then false, plus a Busy wrapper in the same style. Keeping it a service means the logic stays free of Qt, and a test can record the calls. The dialog will fill it with a shared optional BusyPointer that it sets up and clears.

Busy(true) and Busy(false) must come in pairs, even when a save step throws. So SaveSettings should hold a small RAII guard that calls Busy(true) on creation and Busy(false) in its destructor, instead of pairing the calls by hand. The test should check three things. First, after the lockdown warning's save, exactly one Busy and one Idle are recorded. Second, Idle is last, both when the save works and when saveGlobalSettings throws. Third, Apply on a clean window records nothing.